When an OAuth access token is refused by the mail server during a sync run, the sync fails, even though connecting an account elsewhere already recovers by fetching a fresh token and retrying once. Sync should recover the same way, so a revoked or early-expired token does not break a run.

ConnectAccount already handles the case where the factory's NewClient fails with ErrAuthenticationFailed for an xoauth2 credential. When a token source is present, it calls RefreshAccessToken, stores the fresh token in the credential and tries once more. SyncService::Connect calls factory_.NewClient directly, so a token the provider has revoked ends the run with "connect: …" and never gets a retry. Copying the retry into the sync service would leave two copies of the same logic that could drift apart. So I am pulling it into a shared function, NewClientRefreshingToken, declared in the account connection header. It takes the credential by reference so the refreshed token replaces the old one, and ConnectAccount, SyncService::Connect and probably other callers all use it. The `expired` handling in sync still runs after the retry fails, so a second refusal is still reported.

The retry happens once at most, only when oauth is non-null, only for xoauth2, and only on an authentication error. A failed refresh returns the original error. The test should give an access token that the server refuses, then a refreshed one the test Dovecot accepts. It should assert that the sync completes, that exactly one refresh happens, and that the message gets stored.